When the settings file is damaged or cannot be read, the store only reports what is wrong with it at the moment of asking. Once a save replaces the file, that report is gone. The game therefore cannot tell the player afterwards what went wrong this run, where the damaged bytes were kept, or that the file will not be written. The store should keep the first trouble it found this run, with those details, so the game can warn the player the same way it does for its other files.

Today `FileSettingsStore::Fail` builds `mLoadError` from the path and the error text and logs it. `LoadError()` returns that string, and per its contract it describes the file as it is now. `Refresh` sets `mLeftAlone` for an unreadable file before calling `Fail`. `Save` keeps damaged bytes through `fs::KeepDamagedCopy` but only logs where they went. Nothing that a caller can query survives once the file is healthy again. Parsing `mLoadError` back apart would be fragile. So I'm adding a `SettingsTrouble` record with path, reason, `leftAlone` and `kept` fields, filled once when `mTrouble.path` is empty so the first trouble wins.

In the unreadable branch I fill it before `Fail`, with `read.reason` as the reason. `Fail` then sees the path already set and leaves it alone. In `Save` I record `kept` only if it is still empty. A failed copy leaves it empty anyway. `Trouble()` takes `FileMutex` like `LoadError`, copies the record, and derives `leftAlone` from `mLeftAlone`, but only when a trouble was recorded. I'm putting a default virtual `Trouble()` returning an empty record on `SettingsStore`, so stores without a file need nothing. The header comment needs to say how it differs from `LoadError`. The game side, probably through its player-file warnings, still needs to consume it. Tests should check that the trouble survives a save that replaces a damaged file, that it reports the kept path, that an unreadable file shows `leftAlone`, and that a later, different failure doesn't overwrite the first.